Restoring files from a mirror only works when the mirror is a local folder. When the history is listed from a server, from a mirror kept on another computer, restoring fails: the mirror path is not a directory here, so the restore is refused, and the version files it would copy are not on this disk at all. Restoring from a server mirror should work like a local one. The files land in their original place or in a chosen folder. Anything it replaces is kept among the mirror's versions on the server, and that copy must have actually reached the server before the old file is overwritten.

Today restoreFiles takes the tree for the moment, reads each version's stat facts to total the bytes, and only then works out the target place and the refusals. One refusal is that history.mirror() must be a directory. The Keeper is handed the mirror path and builds mirror/VersionsName itself. There it makes a run folder for whatever a restore replaces, writes the restore mark, and later placeWritten syncs that folder's disk before moving temporaries into place. All of this assumes the mirror is on a local filesystem.

When history.lister() is a RemoteLister, none of that holds. The version files have to be fetched first, and where they land locally is what the rest of the copy code should read. I plan a RestoreStage, made by serverStage from the remote lister and the history. It fetches the selected files into a local staging area, rewriting the MomentFile entries so they point at local copies; that is why files stops being const. It offers a local versions folder for the Keeper, and it can publish a kept folder back to the server. Putting this behind one object keeps the copy loop unchanged. The other route would teach every read in the loop about remote paths, which is much more invasive.

Order matters. The refusals must come before the fetch, so we don't download anything for a restore we will refuse anyway. The fetch in turn must come before the stat loop, because facts are read from the staged files. So the place computation and the refusals move up above the fact-gathering. The "mirror does not exist" refusal only applies when there is no stage; for a server the mirror path is remote and not a local directory. If fetch fails it has already filled in result, so I just return.

The Keeper now takes the versions folder directly instead of the mirror: the stage's local versions folder, or mirror/VersionsName for local mirrors. The symlink check and newRunFolder then work on whichever is given. After writing, the local disk sync of the keeper folder is only meaningful without a stage. With a stage, the kept versions have to reach the server instead. So when the place's sync succeeded and something replaces, I call publish, which returns an error text or empty.

If publish fails, every replacing file must be left alone. I unlink its temporary, undo the kept count and report a problem naming the file and the reason. Non-replacing new files can still be placed, since nothing is lost by placing them. Finally, result.keptIn should name where the user will find the kept files, which is the server-side path: mirror/VersionsName/ plus the run folder's name, not the local staging path.

Tests should cover several cases. A restore from a fake remote lister should fetch and place files. A replacing restore should publish the kept folder and report keptIn in server terms. A publish failure should leave the existing files untouched and counted as not restored, with the temporaries removed. A missing place should still be refused before anything is fetched, and the missing-mirror refusal should still hold for local mirrors. I still need to check how RestoreStage and serverStage are declared in the new headers and whether kept is incremented before placeWritten.